Picking an image in the list, or stepping through pictures with the keyboard, freezes the interface while the file is decoded. Large photos make this worst. Opening a reduced preview in the large view is also slow, because the whole picture is decoded at once on the UI thread. Pictures should decode without blocking the window. A wait cursor should show while one is coming. When the user steps quickly through several items, only the last one asked for should appear. In the fit modes, the view should not decode more pixels than the screen can show.

Today DecodeStill decodes synchronously. In list mode without the full view it calls ImageDecoder::DecodeThumbnail against kPreviewDecodeBox and marks the result pictureReduced. Otherwise it calls ImageDecoder::Decode for the whole image. ViewImage has a side effect: if the held picture is reduced and not an animation, it decodes currentPath in full right there. Both the first decode and this upgrade run on the UI thread. Even a view that only fits the picture to the window pays for a full decode. That is where the stalls come from.

My plan is to move decoding to a loader object owned by the document, created lazily. It signals Ready with the loaded picture and PendingChanged for the wait cursor. InstallPicture accepts a result only if its path still matches currentPath, so a slow decode of an item the user has moved past is dropped. The old picture stays on screen until the new one lands.

I considered keeping ViewImage's upgrade-on-read and only pushing it to the thread. That would still make the view fetch the full picture whenever it merely fits it to the window. Instead, ViewImage becomes a plain getter. The view calls a new NeedFullPicture only when its display size exceeds the held image. The fullPictureRequested flag keeps that to one request per picture.

The view also gets a DecodeBox. It is empty at FitActualSize, meaning decode everything. Otherwise it is the screen size times devicePixelRatio. DecodeStill uses the preview box in list mode, the view's box otherwise, and an empty box with no view.

Several edge cases need care. When a reduced picture is replaced by its full decode, the view must keep its place. So InstallPicture skips ClearViewLayout when the same path and a still picture come back. The view must also lay out by DisplaySize, the natural size, rather than the held image size. Otherwise a reduced decode would place and scroll differently from the full one. Unscaled drawing at actual size should only happen when the held image really is natural size. Animations never need the full-picture request. Broken files must still end up with a null image. An empty currentPath must not issue a request.

Tests now have to wait, and the test helper Select calls WaitForPicture. The same goes for the places that call ShowPath or ReloadCurrent. In the integration tests, Settle waits on PictureLoading after start-up and after key clicks. The large-photo test should check that NeedFullPicture delivers the 3000×2000 picture. A second call should start nothing new, so PictureLoading stays false. With the view as target, a 1280×800 box should yield a width below 3000 but at least 1200, and an empty box the whole picture.

A new test should step quickly from a.jpg to b.png, anim.GIF and back to b.png. While loading, it should see the 40×30 picture still shown, currentName already b.png, and the frame's wait cursor on. After the decode it should see the 20×10 b.png with no animation, timer period 0 and the cursor off. A short extra wait makes sure a stale animation result would have shown up if it were going to be delivered.